Reading-list rows keep their time stamps as seconds counted from 0000/03/01. The rest of the analysis counts civil seconds from 1970/01/01. Every caller therefore has to shift between the two epochs and treat -1 as "no stamp". This duplicates calendar arithmetic and is easy to get wrong. Stored and parsed stamps should use the same civil epoch, and a missing stamp should be unmistakable instead of a magic -1.

Today ReadingRows::parseStamp returns seconds from 0000/03/01, or -1 when the text is not exactly "yyyy/mm/dd hh:nn:ss". storedStamp likewise returns -1 for rows that keep their time as text. Because of this, the timed-iteration helper subtracts a RowsToCivil constant (719468 days) to reach CivilTime's 1970 epoch. It also needs a `stored >= 0` test. Year 0 is rejected only so that the day count stays positive, which lets -1 act as a sentinel. ReadingRows and CivilTime each carry their own daysFromCivil and civilFromDays. The two copies use different epochs, and only the one in ReadingRows checks days in month.

I'll make both parseStamp overloads and storedStamp return std::optional<int64_t> holding civil seconds from 1970. Both files will use one shared Calendar helper for day counts and date validity. Once the epoch moves, real stamps can be negative (any date before 1970), so -1 can no longer serve as a sentinel. That rules out a simpler shift that keeps int64_t. formatStamp has to floor-divide negative seconds. Year 0 stays in text form because meters don't write it. Callers must dereference the result, including the recording writer in the tests, and forEachTimed loses its offset. Tests should pin down a pre-1970 stamp round-tripping through parseStamp and formatStamp, rejection of February 29 in a non-leap year, and stored and parsed times agreeing for the same row.